The select command's output hides things the user needs to know. A number of persons beyond what the family can serve is quietly clamped, and so are other inputs the model rewrites, so the result can rest on values nobody typed. Units that gave no solution vanish without a reason. The output also lacks what the fans have left for the ducting, each solution's share of the unit's airflow, the required airflow in l/s, and the picked unit's power input and specific fan power. All of this should appear in the JSON, and any input that was changed should also be flagged on stderr.

Today ApplyInputs writes the persons count with a plain SetVal, so a value outside the input's range is simply clamped. The requested figure is gone, and nothing downstream can tell it was ever different. The same thing happens inside the model when the required airflow has to fit the family: the count or the area per person is overwritten. The model side is gaining a record of "asked versus used" values, exposed as Notices(). For the persons input I switch to SetTypedVal so the value is treated as typed, and an out-of-range figure becomes a notice instead of disappearing. Each notice carries a reason, requirement or range, so the output can say whether the family's airflow limits or the input's own bounds forced the change.

ModeJson currently rebuilds a mode's message from nCode. It calls SelectionErrorMessage with the unit, the heating discharge pulled through a const_cast, and both airflows. That is awkward, and it duplicates work any other front end has to repeat. The mode results now carry their own optional Message, so I drop the unit and model parameters and print that message directly. The early "not computed" exit now keys on the absence of a message instead of nCode == 0. This only holds if the model fills Message whenever it stops a mode with a code, and that still needs a check in ComputeMode. Otherwise a failed mode would show up as merely not computed.

Rejections are new. Each rejected unit has a code and possibly a missing-filter flag. The missing filter maps to kMsgNoFilterOfClass, code 0 maps to kMsgNoSolution, and any other code goes through SelectionErrorMessage with a null unit and zero discharge. No single picked unit applies here, so those texts are probably more generic than a mode's own message. I keep only the text field of MessageJson so the entries stay compact, and I do the same for notices.

For pressures, I have CTEspData compute Available() as fan pressure minus filter and plenum drops. The JSON then reports that value rather than each client subtracting. Solution rows gain the airflow share and the available supply and exhaust pressures. Exhaust is null when the family has no exhaust side, because a zero there would read as a real pressure. The required airflow gains l/s values from Figures(), alongside the existing m3/h. For the picked unit I add its airflow share, and power input and specific fan power only when the catalogue has them, via OptionalJson, so a missing value stays null rather than zero. I call Figures() once and reuse it for both the required airflow and the picked block.

In Run, every notice's text also goes to stderr. Someone reading only the table, or piping the JSON, still learns that an input was changed, and stdout stays clean for parsing.

Tests should cover these cases:
- A persons count beyond the family range yields a notice with reason "requirement" and the typed and used values in base units.
- A room and area per person that need rewriting yield reason "requirement".
- available_Pa equals fan pressure minus filter drop minus plenum drop.
- A supply-only family gives a null availableExhaust_Pa.
- A family with a failing unit lists it under rejections with the right text.
- A stopped heating mode reports its message while a mode that was never reached reports computed false.
- The notice lines appear on stderr.